The command-line tests for check-language carry their own private routine for cutting the command's output into lines. The project already has to split language files into lines, so there are now two splitting rules that could drift apart. If they differ, for example on a trailing line break or carriage returns, the tests could pass while the real tool counts lines differently. I want these tests to split output the same way the project itself does, so that line counts and positions match real behaviour.

Today the test file defines outputLines in its anonymous namespace. It walks the text from one '\n' to the next, collects each piece, and uses EXPECT_EQ to flag output that does not end with a line break. Only two tests use it. ShippedLanguageFilesAreComplete expects 51 lines for each shipped LNGFILE, ending with "path: complete". CheckLanguageShowsWhereEachLineGoesAndWhatIsMissing checks rows 12 and 48 of a 51-line listing.

I'd rather have the tests include language_table.h and call core::LanguageTable::splitLines than keep a second splitter next to the real one. The line positions these tests assert have to agree with how the language table numbers lines. A private copy can drift without anyone noticing, and the tests then prove less. The cost is that the check for a trailing line break goes away. I still need to look at how splitLines treats a final piece with no newline, and whether it strips '\r'. If it keeps a trailing fragment as an extra line, the ASSERT_EQ on 51 lines would probably still catch a missing newline. If it drops the fragment silently, I may need an explicit check that result.out ends with '\n'.

The other changes in this batch are a status renamed to kBadInput, reworded usage and status comments, and write and checkLanguage renamed to runWrite and runCheckLanguage. None of them changes what these tests assert, so the expected counts and row strings stay as they are. The tests should keep pinning down the line count, the exact text of the rows, and the absence of MISSING in the shipped files.